In the alarm task picker, the tree opens with every wall folded. The radio mark showing which task is chosen for a wall stays hidden until someone expands that wall. The operator should see each wall's chosen task the moment the panel loads, without opening walls one by one.

In AlarmTaskPanel::LoadTree, each task node gets a radio icon: radiobox_checked when it is chosen, radiobox otherwise. It also gets an edit button and hover icon, and goes under its wall via m_pModel->AddItem. After m_pModel->EndUpdate(true, false) nothing expands the view, so every wall stays collapsed and the chosen task is hidden. A wall usually holds only a few tasks, so opening the whole tree right after EndUpdate costs little. I'll call ui->treeView->expandAll() there, with a short comment on why.

Expanding only the walls that contain a chosen task would be the other option. But walls with no choice are then the ones the operator most needs to look into, and tracking which walls to open adds code for no gain. The call has to come after EndUpdate, because the model's rows probably aren't settled before it. A test should check that, after loading, each wall's index reports isExpanded on the tree view. The edit-button line only needs rewrapping.